Reading the BER length that follows a 16-byte KLV key is written out three times: in the Look helper, in MXFFile::PeekKL and in MXFFile::PeekKLAhead. I want one shared piece of logic so the three cannot drift apart in bounds or limits.

Today Look::Length, PeekKL and PeekKLAhead each call DecodeBER on the bytes after the key with a cap of the largest Int64. Each fails on a non-OK result and sets Length and KLSize as 16 plus the field size. The only difference is the short-buffer guard. Look and PeekKL reject Got <= 16, while PeekKLAhead rejects fewer than 17 bytes left after Offset. Those are the same rule, so one free function in the MXFFile source, declared in the header, can serve all three. I choose that over making Look call into MXFFile.

PeekKLAhead keeps its Offset > Ahead->Size check, passes the remaining size as std::size_t and sets Key only on success. This file probably no longer needs the BER header, though whatever else it uses still needs a look. A test should pin down that all three callers return false at exactly 16 bytes, on a truncated long-form field, and on a length above 63 bits. It should also check that KLSize counts the key plus the field.